When a damaged CD is ripped, the unreadable passages are given only as times from the start of each track. They carry no sector numbers and no total, so the damage cannot be checked against the disc or other tools. A badly scratched disc can also have dozens of ranges, and listing all of them floods the log, the status bar and the "send anyway?" question.

Each range should show its time and its disc sector or sectors. Each summary should say how many sectors and ranges are affected. The short messages should name only the first ten ranges plus an "… et N autres" count, while the written report still lists every range.

Today `PlagesEnTemps` takes a bare list of `DamagedRange` and formats each one as a time span. It reads `first` as a sector offset from the track start, and the end of each span is `first + count`, which is exclusive. `QuestionEnvoiDegats` builds one line per damaged track after a generic opening sentence. Nothing names a sector, nothing gives totals, and nothing caps the list. The ranges are also track-relative, so once I want to show disc sectors the formatter has no way to recover them.

The fix starts at the recording side. The read log should keep ranges as logical sectors of the disc, together with the track's start sector. The formatter can then print the disc sector as it is and derive the time by subtracting the track start. So `PlagesEnTemps` should take the damaged track entry itself, meaning its number, its start and its ranges. It should not take just the range list. `LireDegats` has to carry the start into each entry. The platform test for damaged sectors probably needs to offset its expected ranges by each track's start and check the recorded start too. I also want the log to merge ranges that touch or overlap. A multi-sector read failure would otherwise split one passage into fragments.

I could keep everything track-relative and add sector numbers as an offset computed at display time. That spreads knowledge of the track layout into the UI code. It is cleaner to record disc sectors once and let one helper format a range as "time-time (secteurs a-b)".

Output rules: a range of one sector reads "(secteur 1000)", and longer ones read "(secteurs a-b)" with an inclusive last sector. Totals read "N secteur(s) en M plage(s)", with the plural added only when the count is above one, so "1 secteur en 1 plage" and "3 secteurs en 2 plages". The per-track line, the status-bar summary and the question show at most ten ranges, then "… et N autres". The report asks for all of them, so it needs a way to request an unlimited count. The status bar and the question count ranges across the whole disc, not per track. With 40 ranges on track 1 and 7 on track 2, both show the first ten from track 1, then "… et 37 autres", and track 2 never appears. In the question each range goes on its own line, prefixed "Piste n : ". The totals move into the opening sentence.

Edge cases: the time end stays exclusive while the sector end is inclusive. Subtracting the track start has to use the range's own track's start. The "autres" suffix must not appear when everything fits. The report writer changes to use the uncapped per-track line. It is probably also the place to mention sectors that were only re-read successfully, which is separate from this file.

The test should pin down several things. Sector 1000 on a track starting at 1000 reads 00:00.00. A range crossing a seconds boundary (1074 for 2 sectors) renders 00:00.74-00:01.01 with secteurs 1074-1075. Ranges deep into the track give correct minute values. The full per-track line carries "3 secteurs en 2 plages". The single-range question comes out exactly, with the singular forms. A second test builds 47 two-sector ranges over two tracks. It checks that the capped line stops at sectors 90-91 with "… et 30 autres", and that the uncapped line reaches 390-391 with no "autres". It checks the status bar's prefix and suffix, and that the question lists ten ranges, ends with "… et 37 autres" and omits track 2.